The export tests declare their data columns with QTest::addColumn and read them back with QFETCH. Every column's name and type is therefore written twice, and a mismatch between the two only shows up when the test runs. The headings test is also doing two jobs. Rows flagged inBarrier15 re-open and re-parse the barrier15 corpus once per row, and only the breakdown rows whose heading matches one of those listed rows get checked. I want typed, single-declaration test tables, as the other test files are getting. I also want barrier15's breakdown checked once, with every heading row compared against how a heading is taken apart.

Right now statistics_data and headings_data build their tables through QTest::addColumn and QTest::newRow, and the test functions pull values out with QFETCH. The column names are strings that have to match the QFETCH identifiers, and the types are repeated. headings_data wraps newRow in a lambda with a defaulted inBarrier15 flag. The headings test first compares SceneHeading::parse against the expected "setting|location|time of day" string. Then, for flagged rows only, it calls REQUIRE_CORPUS, opens barrier15, exports the breakdown and walks every row. It compares columns 5 to 7 against the expected parts only where column 4 equals this row's heading, and finally asserts found > 0.

The flag is the problem. Nine rows each redo the whole corpus parse and breakdown walk. Between them they cover only the nine heading forms someone thought to list. Any other heading in barrier15 is never compared against the parser in the breakdown's setting, location and time columns. Also, a row that only tests parsing carries a third column it does not care about.

For the tables I'm using a typed helper, DataTable<...>, which the layouts, batch tool and reading tests also use. It has columns() to declare, row(name, values...) to add, and fetch() to return a tuple I can take apart with structured bindings. That way the types are spelled once per table and a wrong type is a compile error. In headings_data I bind row to &DataTable<QString, QString>::row so the many calls stay short. A short comment records which column is the heading and which is its parts. statistics keeps its behaviour: it fetches golden and parsed, and when not parsed it truncates the golden file after its first newline.

For barrier15 I'm moving the corpus work into its own slot, breakdownOfBarrier15, which runs once. I could keep the per-heading matching but invert it by looking each listed heading up in the breakdown. Instead I make every breakdown row check itself: parse column 4 with SceneHeading::parse and compare row.mid(5, 3) with the setting, location and time of day as a QStringList. Comparing lists rather than a '|'-joined string also avoids any ambiguity if a field ever held a '|'. The existing checks stay as they are:
- the row count is headingLines plus 3;
- the second row's field 4 is empty;
- the last row is empty;
- each data row has 11 fields and field 4 is the trimmed heading line;
- field 5 is INT or EXT exactly when the heading starts with it.

The comment about no field holding a comma moves with that check, since splitting on ',' relies on it.

There is a trade-off. Dropping found > 0 means nothing enforces any more that the nine former barrier15 rows actually occur in that screenplay. Those rows are now plain parsing cases with their "barrier15:" prefixes dropped, and the comment above headings_data claims that every form barrier15 holds is among them. I accept that. What matters is that the breakdown agrees with the parser for every heading, and that the parser's answers for those forms are pinned by the rows themselves. Another effect is that REQUIRE_CORPUS now guards just the one slot. The parsing rows run whether or not the corpus is present.

So the tests should pin two things. First, the exact decomposition of each heading form, including the awkward ones: a parenthesis in the place, a trailing "(JEFF)" moved into the location, a dash that is part of the place, a forced heading with no prefix, full stops in the place. Second, for the real screenplay, that every breakdown row's three heading columns equal SceneHeading::parse of its heading.